The CSV format detection is harder to read than the decision it makes. Picking the text encoding from a byte-order mark or UTF-8 validity, and picking the separator by score, each take more lines and temporaries than needed. I want both parts of detectCsvFormat written more compactly, with the same detected encoding and separator for real files, so the rules are easy to check.

Today detectCsvFormat uses std::find_if over kMarks to find the first byte-order mark the input starts with. Only when no mark matches does it fall back to QByteArrayView::isValidUtf8, choosing Utf8 or Windows1252. The separator is then chosen by scoring tab, semicolon and comma with a bestScore kept outside the loop. Only a strictly higher score replaces the current choice, so ties go to the earlier candidate. I plan to set the UTF-8/Windows-1252 default first, then loop over kMarks and let any matching mark overwrite it. For the separator I will use a range-for with an init-statement so the running best stays inside the loop, and keep the comment about ties.

The separator part behaves the same, because the strict greater-than test and the candidate order stay. The encoding part differs in two ways I need to check. First, if one mark is a prefix of another, the last match in kMarks now wins instead of the first, so the table order probably needs a look. A test should pin down that each mark, including any overlapping ones, gives the expected encoding. Second, the UTF-8 check now runs on the whole input even when a mark is found, which costs extra on a huge file. I accept that for the simpler code.